A model file or control file can hold an inclination angle so large that converting it back to degrees for writing overflows to infinity. Both readers accept it today. The setup then holds an angle that can never be saved again, and a later save produces a broken file. Loading should reject such an angle in the same way it rejects other bad input: the model reader treats the file as bad, and the control reader shows the open-failed message and returns false.

Both readers turn the inclination from degrees to radians with angle × (1/180) × π and store the result in Inclination. ReadModelFile does this inline while it reads numbers and throws BadModelFile on malformed data. ReadControlFile computes the value late, after it has checked tau, so a bad angle is never checked at all. The writer converts radians back by multiplying by 180 and then by 1/π. Multiplying by 180 first can overflow for a huge but finite radian value, even though the reading step produced that value without trouble. A degree value close to the double maximum survives the read and yields infinity on the way out.

The right check is whether that exact write-back conversion stays finite. So I want a small helper, WritableAngle, that runs ToDegrees on the radian value and tests std::isfinite. It probably needs a look that ToDegrees really matches the writer's operation order, since the whole point is to mirror it. Limiting the degree range directly would be stricter than the file format requires. NaN or infinite input also fails the check, which is fine. In ReadModelFile I throw BadModelFile right after computing Inclination. In ReadControlFile I compute the inclination before the existing tau check, fold the test into that condition so RejectSounding fires, and then assign the precomputed value. That keeps setup untouched on rejection.

Tests should use an angle near the double maximum in each file type and confirm rejection. They should also check that an ordinary large angle still loads and round-trips.